Two benchmark programs each carry their own copy of the code that builds a large user file of test accounts, and their own copy of a reporter that collects run times and prints a ratio against a goal. The copies have drifted. The accounts are filled in differently, and the other program's reporter keeps every run, so with repetitions a summary such as the standard deviation can overwrite the real time. I want both programs to build the test data the same way and to compute and print their goal ratios the same correct way, so that later fixes land everywhere.

In this file the fixture writes a hint record at index 0 and a hundred distinct accounts, passing indices 2 to 101. It then reads back the first 101 records with `File::ReadAt` and keeps the first record. It appends the hundred account records `kAccounts / 100` times and rewrites the file with `File::Access::Replace` and a flush. The other benchmark does the same thing with `std::ifstream` and `std::ofstream`, but fills the fields in a different order: URL and mail are swapped. Each file also defines its own `RatioReporter` derived from `benchmark::ConsoleReporter`. This one keeps a time only for iteration runs or for the "median" aggregate. The other one stores every run under its function name, so when runs are repeated the last aggregate reported overwrites the value. The ratio printing differs too: a small lambda with padded names here, and a hand-written `printf` there.

The root problem is duplication, and the drift has already caused a real defect in the other reporter. Fixing that one filter in place would leave two copies to fall apart again. I am moving both pieces into a shared header, `BenchSupport.h`, in the `keyloft::bench` namespace. It provides `WriteUserFileWithAccounts(db, path, count)` for the fixture and a single `RatioReporter` that has this file's filtering rule and a `PrintRatio(a, b, goal)` method. I am keeping this file's behaviour as the reference because it handles repeated runs correctly. Each `main` then just prints a blank line and calls `PrintRatio` for each pair. The helper has to be written and the header added to the build of both benchmarks; the build setup still needs a look.

After the move, this file no longer needs `<map>`. The other file drops `<fstream>`, `<iterator>`, `<map>` and "RecordCodec.h", since `kRecordSize` is now used only by the helper. `<cstdio>` stays here because `printf` is still used in `main`.

Several edge cases need care. The old code repeats the block `kAccounts / 100` times with integer division, so a count that is not a multiple of 100 gets rounded down. The helper should either keep that rule or be clear about what it does with a remainder, and I should check what both callers pass. The two fixtures used different field orders. Since every record has a fixed size, choosing one order probably does not change the timings, but the other benchmark's data will change a little. `PrintRatio` must still do nothing when either name is missing, for example when a filter runs only one benchmark.

To check the result, I will confirm that the generated file is exactly (1 + 100 × `kAccounts / 100`) × `kRecordSize` bytes long and that the records read back match what was written. I will run both programs with repetitions and confirm that each ratio uses the median, not the mean or the deviation. Running with a filter that selects a single benchmark should print no ratio line for the pairs that are incomplete.